Today the OBEX server can only serve phones whose connections it accepts itself, through its own listener (RFCOMM or TCP). For a profile registered with BlueZ over D-Bus, BlueZ accepts the RFCOMM connection and hands the connected socket to us. We cannot serve such a socket now, so the MNS service for a Bluetooth phone cannot run through the record BlueZ publishes. The server needs to be able to run without a listener of its own. Sockets accepted elsewhere should then be served exactly like accepted links, with the same limits, CONNECT handling and requests.

Right now ObexServerCore is built around a listener factory, `listeners_`. `publish` withdraws the old listener, calls the factory for a new one, and starts `accept()`. The accept completion handler checks the generation, handles the accept-failing state, then enforces `serverMaxLinks` by closing the oldest link, builds a session, pushes it into `sessions_`, updates the counters, starts the session, and at the very end re-arms `accept()`. Everything that makes a stream into a served link sits inside that handler, so a descriptor that arrives from outside has nowhere to go.

The need comes from BlueZ. When a profile is registered over D-Bus, BlueZ does the RFCOMM accept and passes a file descriptor to our profile object. The MNS factory in the SMS code will build a BlueZ-backed server for phones that take that route, and that server needs an ObexServer that publishes without listening and takes descriptors. So I'll add a `forHandOver` constructor that builds the core with a null factory. In `publish`, an empty `listeners_` records the target, sets a `handOverPublished_` flag, logs and returns true instead of calling the factory. `withdraw` clears the flag along with bumping the generation, so links handed over after withdrawal are refused.

I'll split the session-building part of the accept handler into a `serve(ObexStream)` method. The handler calls `serve` and then `accept()`. The new `adopt(int)` calls `serve` as well, so links handed over get exactly the same link limit, oldest-link eviction, connection ids and counters. The other option was a fake listener whose accept yields queued descriptors. It would keep one path, but it drags generation, retry and failure states into something that never fails to accept. It also hides the ownership of the descriptor. A direct `serve` is simpler.

In `adopt` the descriptor is owned from the call on, so every failure path has to `::close` it. That covers not published, getsockopt failing, and `assign` failing. The descriptor is an RFCOMM socket rather than TCP, so I can't assign it with a fixed protocol. I'll read `SO_DOMAIN` and `SO_PROTOCOL` via getsockopt and assign it as a `generic::stream_protocol`. That needs `<sys/socket.h>` and `<unistd.h>`. One caveat: `size` is reused between the two getsockopt calls, which is fine as long as both write an int. I also rely on `ObexStream` being assignable from a generic stream protocol, which probably holds since RFCOMM listeners already produce it, but that needs a look. `ObexServer::adopt` goes through `loop_->call`, so it can be called from any thread, which matters because D-Bus callbacks come on their own thread.

Beyond this file, the header needs `forHandOver` and `adopt` declared and documented. The SMS factory picks `BluezObexServer` when `servesPhone` says so, and that class and its D-Bus profile plumbing live elsewhere. Also, `forHandOver` captures `settings` by reference in the lambda. That is fine only if the ObexServer constructor invokes it synchronously, which I believe matches how `forListener` works, but I should confirm.

Tests should cover the following. Adopting before publish, or after withdraw, returns false and closes the fd. Adopting one end of a socketpair after a hand-over publish yields a working session that answers CONNECT with the published target. Adopting past `serverMaxLinks` evicts the oldest link and updates the link counter. A non-socket descriptor, such as a pipe, fails getsockopt, is closed, and returns false. Listener-based servers still re-arm accept after each link.